When a conversion pass runs several web-format encoders at once, the ffmpeg encoder decides its own thread count: libvpx gets every core whenever multithreading is on, and every other codec gets no thread count at all. It cannot be told to use a given number of threads. That keeps the pass from sharing the machine's cores fairly between the encoders it runs together. The ffmpeg encoder should accept an explicit thread count and put exactly that on the command line, for any codec. Without one, it should behave as it does today.

Today FFmpegEncoder::restart() clears its extra arguments. Then, only when multiThreaded is set and the argument list contains the exact string "libvpx", it appends "-threads" with QThread::idealThreadCount(), and after that the quoted output file. The check is an exact match on a list element, so "libvpx-vp9" does not qualify. libx264 never gets a thread count, and neither does anything else. There is no way for the caller to choose the number. The conversion pass is moving to a schedule that gives each encoder its own share of threads and a niceness, so the encoder needs a value it will honour.

I'll add a public `threads` value on the encoder, alongside `multiThreaded`. When it is positive, it alone decides: "-threads" with that number is appended whatever the codec, and multiThreaded is ignored. When it is zero, the old libvpx rule still applies unchanged, so callers that never set it see the same command line. I considered folding the count into multiThreaded or making it a per-codec rule. But the pass already knows which formats can spread, including the VP8 setting against several threads, so it is simpler for the encoder to obey a number than to second-guess it. One consequence is that an explicit 1 with multiThreaded off still produces "-threads 1". That is intended, because the schedule asked for it.

Elsewhere, ConversionPass splits preparing the encoders from starting them. It computes slots with scheduleEncoders() and sets threads and niceness before starting any of them. The conversion-pass test reads "-threads" from /proc to check this.

In this test, the bool column "threadsAdded" becomes two int columns: the requested threads, and the expected count, where 0 means no "-threads" argument. The existing rows keep their meaning: libvpx with multithreading expects idealThreadCount(), while single-threaded libvpx, libx264 and libvpx-vp9 expect nothing. New rows check that a given count wins over both the flag and the codec: 3 for libvpx, 1 for single-threaded libvpx, and 2 for libx264. The local expected list is renamed `wanted`, because `expected` is now the fetched int. The comparison still checks that "-threads" and its value come just before the output name.